Judging a large input file costs far more memory than it should. The judge keeps a full field record for every field read, and for each keyword line it keeps its own list of value indices plus a pointer to the keyword. The reading trace is moving to a more compact form, and the judge has to work with that form instead of a plain vector of field records. The key-line records should also get small. Every warning, its position and its text must stay exactly as it is today.

Today `Giudice` binds `campi_` to `lettura.traccia.campi`, a `std::vector<CampoLetto>`. All through `giudica`, `chiave`, `valori`, `controlla` and `ultima_riga` it leans on that. It takes `const CampoLetto&` into the vector. `valori` collects `const CampoLetto*` into `letti` and hands them to `controlla`. It also reads `campi_[j]` several times over. `ultima_riga` searches with `find_if` over reverse iterators. Each `RigaChiave` holds a pointer to the `ParolaChiave`, the key index, and a vector holding one index for each value read.

The trace is becoming a `TracciaLettura` that probably does not keep whole `CampoLetto` objects. Indexing it most likely builds a record on demand and returns it by value. So nothing is left to point into. Any `const CampoLetto&` taken from `campi_[i]` would bind to a temporary. Storing `&valore` in `letti` would keep addresses of something that no longer exists once the statement ends. That is why I take copies everywhere. `campo`, `chiave` and `valore` become plain `const CampoLetto` locals. `letti` becomes a `std::vector<CampoLetto>`, and `controlla` takes that vector and reads `valori[k].valore` and `valori[k]` directly. The `ultimo` in `valori` can stay a reference, because both `chiave` and `letti.back()` are locals that outlive it. I could look for a way to return references from the trace, but that would bring back the layout we are trying to drop. The fields here are small, so copies are cheap.

In `valori`, the code looks at `campi_[j]` up to six times once the values are read. Each of those would now rebuild the record. So I read it once into a `std::optional<CampoLetto>` named `dopo`, which is empty when `j` has reached the end. The old `j < campi_.size()` guards turn into tests on `dopo`. The conditions stay the same: a keyword on the same line as the last value, not cut off by a trailing comma. `ultima_riga` loses its reverse iterators. A plain index loop walks down from `size()` and keeps the first field that is not blank into an optional. An empty trace, or one that is all blank, still returns early.

`RigaChiave` becomes a packed record. It holds the key index as `uint32_t`, the offset from the key to the first value as `uint16_t`, and the keyword's place in `parole_chiave()` as `uint8_t`. It also holds the number of values actually present, `min(j + n, size) - j`, as `uint8_t`. That count is the same number the old loop pushed into `riga.valori`. The narrowing casts rest on some assumptions. The keyword table has to stay under 256 entries. No keyword can take more than 255 values, and `segnale` reaches index 10, so it is far inside. The gap `j - i` has to fit in 16 bits. The trace has to stay under 2^32 fields. `&parola - parole_chiave().data()` only works if `parola` really is an element of that table. I believe it always is, but I still need to check every caller.

Everything that reads `righe_` also has to change. It used to follow `parola` and iterate `valori`. Now it has to rebuild the keyword from the table index, and rebuild the value positions from the key index plus offset and count. `TracciaLettura` needs `size()` and `operator[]`, and whoever builds the trace has to fill it in its new form. Those pieces still need a look.

Tests should pin down the things that are easy to break. Judging a set of sample files should give the same diagnostics, texts and points as before. A line cut short at the end of the file should produce a key line whose count is less than the keyword's field count. A trailing comma should still suppress the extra-values warning. The text-cut warning has to quote the last value correctly, which checks that the copied `letti.back()` still carries its bytes. A file whose last nonblank field is a header should still be caught by `ultima_riga`. The key-line records should come back with the right keyword and the right value positions.